On GNOME, the first start installs the shell extension and tells the user to log out once, but that notice counts as given even when no notification service takes it. A user who never saw it is then never told. Record the notice only once it has actually reached the user, and try again at the next start otherwise.

Right now `GnomeToplevelSource::start` passes `prepare` a callback that calls `GnomeShellExtension::notify` and drops its boolean result. `prepare` runs that callback and right away sets `kToldKey` in the defaults. So a failed notification, for example when nothing owns org.freedesktop.Notifications, still marks the user as told. The fix is to change the callback's contract. `tellLogOut` receives a `told` continuation, and only that continuation writes the key. Here, the callback forwards to a new `tell`. `tell` notifies and calls `told` at once if a notification service takes it. If none does, it posts the text through `UserMessages` so a window of the program can show it later and call `told` then. Checking `notify`'s result inside `prepare` would not cover that later-window path.

If the window never shows the message, the key stays unset and the next start asks again, which is what we want. Every caller and test that passes a plain `[&] { ... }` callback to `prepare` must take the new signature. Tests should pin down three things. A `prepare` whose callback never calls `told` asks again on the next run. Once `told` runs, the next start says nothing. With no service on a private bus, `tell` queues exactly one `UserMessages` entry, and `told` fires only when that entry's `shown` is called.